The main-window tests build only on Linux. They read modification times and check for directories through POSIX `stat` and `st_mtim`, and they expect the form's font family to be exactly IPA P Gothic. On Windows, or under Wine, this file does not compile. Even where it does, the font check cannot hold once the form asks for the system's preferred UI font first. The same tests should build and pass on both platforms. They should still check that the window asks for the platform's first-choice font and falls back to IPA P Gothic when that font is missing.

Right now the helpers in this test file rely on `<sys/stat.h>`. `ModifiedAt` returns a `timespec` taken from `st_mtim`, and `Before` compares seconds and then nanoseconds, with equal times counting as "before". The test for an unreadable database calls `::stat` and `S_ISDIR` to confirm that the save/load name is still a directory. `st_mtim` and `S_ISDIR` are POSIX-only, so the file fails to compile under a Windows toolchain. That blocks the whole window suite there, even though the other test files are already being moved onto the platform layer.

The portable fix is `std::filesystem`. `ModifiedAt` becomes `last_write_time` and returns `file_time_type`. `Before` then reduces to `a <= b`, which keeps the existing "equal counts as before" meaning. The directory check becomes `is_directory`. Paths in this project are UTF-8 `std::string`s, so I pass them through `Platform::PathOf` rather than building a `path` directly. On Windows a narrow string would be read in the ANSI code page and Japanese names would break. I could have added a platform helper for the modification time instead, but `std::filesystem` already covers both queries and the tests need nothing more. I also drop the old assertion that `stat` returned 0. If the entry is missing, `is_directory` returns false, so the test still fails in that case.

The font check needs rethinking. The form now asks for the first entry of `Platform::UiFontFamilies()`, which is probably a Windows system font on Windows. So `form->font().family()` should equal that first entry. On the test machines, both Linux and Wine, that font is missing, so what actually gets resolved should still be IPA P Gothic. I check the resolved face through `QFontInfo(form->font()).family()`. That keeps the fallback under test instead of assuming it. It does depend on IPA P Gothic being installed wherever the tests run, which they already required. The pixel-size checks of 21 and 16 stay as they are.

`<filesystem>` is now needed, along with `<QFontInfo>` and the `platform/Paths.h` and `platform/UiFont.h` headers. `<sys/stat.h>` goes away. I should check whether anything else in this file still uses `stat` before removing the include. The tests should pin down three things: equal timestamps still count as "before", a save name that is a directory survives the close, and the requested font family differs from the resolved one, with the resolved one being IPA P Gothic.